In the in-memory data set, an ftAutoInc field gets no value when a new record is posted. Its field is read-only, so users cannot fill it in themselves, and every appended row is left with an empty key. New records should get the next number automatically, one more than the highest value so far.

Right now InternalPost on an insert clamps the index, puts the values into FRecords at that spot and returns the position. It never looks at field types. An ftAutoInc field stays null because nothing else sets it, and the test expects Id to read back as ReadOnly, so the user cannot set it either. I'll add a private helper that InternalPost calls only when inserting and before the record is stored. For each ftAutoInc field that is still null, it scans the existing records for the highest non-null value, starting from zero, and assigns that plus one as a long long Variant. Scanning is simpler than keeping a counter. A counter would have to survive Close/Open and EmptyDataSet, while a scan always matches the current rows. One catch: if the row with the highest value is deleted, that number can be handed out again. Edits are left alone, and so is a value the caller did supply.

The header comment should describe this rule, and the helper needs a declaration. The test should append two rows, check that the current Id is 2, then go to First and check that it is 1.